The names document has no way to exchange its 16 field names and colours with a file. Users want menu entries under Datei to import them from a CSV file and export them to one. Reading and writing should refuse the same files as opening and saving a document does, show the same messages, and leave an existing file intact if writing fails.

Today the document base class exposes CanOpenDocument and OnSaveDocument. Both go through its own file checks: a regular file only, opened without waiting, and the safe save that leaves an old file as it was when something goes wrong. They also report errors with Open's and Save's messages. That logic, through OpenRegularFile and ReportSaveError, sits behind the document's own path. The CSV import and export in CV7NamenDoc need the same handling for a file that is not the document itself. I would rather not repeat it there, because the checks and messages could drift apart.

So I add two static helpers to the base. OpenForReading returns a descriptor, or -1 after the message has been shown. SaveBytes writes a std::string through SafeFileSave and aborts on a write or commit failure. The header then needs <string>. Callers only have to build or parse the bytes. Tests should check that a non-regular path is refused with -1, and that a failed save leaves the previous file's contents unchanged.